Typing in overwrite mode with no selection does not undo and redo exactly: the span taken as the typed text comes out wrong, so a replay can fail to give back what was typed. Typing over characters should replay exactly and keep the untouched rest of the line.

Today MarkInsertionPoint attaches the mark's anchor to the character at the cursor, which is taken as the character after the inserted text. That holds for plain inserting. In overwrite mode, though, RecordOverwritten first records for undo the characters from caret_ up to the point the text reaches, stopping at the paragraph end. The character at the cursor is then one the typed text replaces, not one it leaves, so the anchor sits inside the overwritten run and the inserted span is judged wrongly. The character that truly follows the insertion is the first one after the overwritten run.

RecordOverwritten already works that out as `reached`, so I will have it return that position, or nothing when it bails out: read-only, no paragraph end, nothing to replace, or no previous character. InsertText passes it through InsertCleared to MarkInsertionPoint, using a defaulted pointer so the other callers keep anchoring at the cursor. mark.before is left as it is, since the character before the insertion point does not change. When the text runs past the line, `reached` is clamped to the paragraph end, so that is where the anchor goes. Tests should overwrite one character of a line and check that the rest stays ("XB"). They should also overwrite with more characters than the line holds and check that it stops at the line's end ("XYZ"), with undo and redo both matching.